The editor's canvas painting reads the shown page from the design model's `current_page`. That ties what the user is looking at to the shared document. The page on screen should belong to the editing view, so the design model no longer decides which page the editor paints. The canvas, arrange bar, layer list, page operations bar, nudging and deleting should all follow the page the view shows.

Right now `PaintCanvas` takes the model and view and paints `std::clamp(model.current_page, 0, model.page_count - 1)` through `PaintCanvasPage`. Other pieces do the same: `ShotOf`, `PaintArrangeBar` and `Nudge` read the current page straight off the model. The key handler is already moving to `context.design_view.current_page`. I could stash the page in `EditorView`, but an explicit `page` parameter fits better because `PaintCanvasPage` already takes one. It also keeps the painters free of any view-state policy. The caller passes whatever page is shown.

The clamp stays. A page the design no longer has, for example after a deletion, still falls back to the last page. The header comment should say that. Every caller of `PaintCanvas` needs updating and probably should pass the design view's page. A test should paint with a page different from the model's page and check that it takes effect, and it should pin the clamp for an out-of-range page.